When someone searches the Serbian telephone directory online, or looks up a street on the city map, the directory window is locked until the web answers. The search shows a modal progress dialog. The map lookup only shows a wait cursor and cannot be stopped. A slow or silent server leaves the person stuck. The work should run behind the window so the directory stays usable. Progress should appear in the status bar, and "Prekini" or Esc should stop it. Whatever was stored before a stop or a failure should still be shown, and errors should reach the usual handler. The currency list's exchange-rate download should behave the same way.

Today btnInternetClick builds a window-modal QProgressDialog with a "Prekini" button and runs RunWhitePagesSearch on the GUI thread with the form's shared m_web. The dialog stays responsive because m_web is set to allow user input while it waits, and because the stopRequested callback calls QCoreApplication::processEvents at least 50 ms apart. btnMapaClick is worse: a WaitCursor and a blocking FindStreetOnMap call, with no way to stop it at all. Nothing else in the window can be used while either runs. The project has a background-work facility that runs a function on its own thread, reports through the status bar and stops on request. I want both actions to use it instead of pumping events.

Moving the work to another thread means it cannot touch anything the GUI thread owns. So the shared m_web goes away. Each job builds its own WebClient, calls prepareDirectoryClient on it, sets the timeout and points the stop flag at c.stop, so a stop aborts the pending request. The search stores entries into the database, so it needs its own Connection opened from LoginConnectionString and handed over through control.store. I capture the base URL, map site, connection string and timeout by value before starting, and the search parameters also go in by value. The result travels back through a shared_ptr, because the worker lambda is copied and the finish callback runs later on the GUI thread.

The finish callback first re-enables the web buttons and then runs its work inside guarded(this, …), so failures reach the handler with the form's name as before. For the search, ApplyLocalFilter must run even after a failure, because what was stored before it should be shown. If the refilter itself throws while there is already a failure, the original failure wins. A stop is not an error for the search: the run's summary and stored rows still apply. For the map, a stop simply means nothing should open and no message should appear. While a job runs, btnInternet, btnMapa and their menu actions (collected into a list when the actions are created) are disabled, so a second job cannot be started. They are disabled only if start actually succeeded.

Tests used to shorten m_web's timeout through a web() accessor. Now the timeout lives in an int that the form carries into each job and that starts at WebClient::DefaultTimeoutMs, with a setWebTimeout setter instead. TfValuta gets the same treatment. UpdateExchangeRates takes the timeout and the stop flag. The old post-download code becomes rateUpdateEnded, which also reports a stopped download in the status panel, and aValuta is disabled while the download runs. The includes change too: QProgressDialog and QElapsedTimer go, and BackgroundWork, Connection, Global and memory come in.

One edge case needs care. Closing the form while a job runs must not let the finish callback touch a destroyed form. The background-work object presumably belongs to the form and waits for or cuts off its job on destruction, but that needs a look. The worker must also open its own connection successfully. If opening it throws, that exception should travel back as the failure.

The tests now have to wait for the job to end, using backgroundWork()->waitForFinished, before checking rows, messages and the cursor. The stop test should prove two things while the second page is still awaited: the window still accepts input, and the status bar label shows the work. Pressing Prekini or Esc should then end it promptly and keep the first page's rows. The timeout test should still produce the "nije odgovorio" message with one stored row. For currencies, a silent bank plus Esc should leave the count in _ValutaDatum unchanged.